The deterministic step clock used by the end-to-end tests can only give every frame exactly one physics step, and only when the environment variable POLLENWING_STEP_CLOCK is exactly "1". Any other value quietly falls back to the real clock. We want the variable to take a count of steps per frame, so the tests can make the game run as it would on a slow machine, with each frame catching up several steps. The runs still have to be repeatable. A value that cannot be used should be reported instead of being silently ignored.

Right now `stepClock` reads POLLENWING_STEP_CLOCK and returns true only when it is exactly "1". In that case `glfwGetTime` returns 0 on its first reading, and after that (swaps + 1.5) / 60. This gives the first frame one step plus a carried half step, and every later frame exactly one step, with the accumulator always half a step away from a rounding edge. Nothing in that formula lets us simulate a frame that takes longer than one step. Any value other than "1" is dropped without a word, so a typo turns the test clock back into the real clock.

I'll turn the flag into a count k and generalise the formula to (k·(swaps + 1) + 0.5) / 60. With k = 1 this is exactly the old value, so existing tests see no change. For larger k the first frame runs k steps and carries half a step, and every later frame advances exactly k steps, still half a step clear of either edge. The real-clock path through `frameClock` and `next` stays as it is when the count is 0. I am keeping a closed form in the swap count rather than some accumulated state. That way each reading depends only on `swaps`, just like before.

To parse the count I'll use `strtol` with an end pointer. I accept the value only if at least one digit was read, nothing trails it, and it lies from 1 to 60. This rejects an empty string, "2x", 0, negatives and silly large values. 60 steps per frame already means one frame a second. Anything rejected prints a message to stderr naming the bad text and saying that the real clock runs, then returns 0. Since `strcmp` is no longer used, `<cstring>` can go. The header comment has to describe k, the new formula, and the "60 / k frames a second" reading.

A test should check that k = 1 gives the same readings as before: 0, then 1.5/60, 2.5/60 and so on as swaps count up. It should check that k = 3 gives 0, then 3.5/60, 6.5/60, 9.5/60. It should also check that "0", "61", "abc" and "" fall back to the real clock with the warning. Tests that set the variable to other values probably need a look, because before they silently got the real clock.